Models with quads that are not flat, or with polygons of five or more corners, draw differently depending on which draw path they take. The batched path and the per-corner path are meant to be pixel-identical, but a bent quad can come out split along a different diagonal in each, so the shading and the silhouette change. Every polygon should be cut into triangles the same way on both paths, so that the choice of path never changes a pixel. A model that is not flat needs a split that is fixed, not one the driver chooses.

Today Draw has two routes. When m_batched is set and the normals and texture coordinates share the position index, DrawRun gathers runs of equal triangles or quads and sends each run with one glDrawElements call, as GL_TRIANGLES or GL_QUADS. Anything else, such as a pentagon, a mesh with separate normal indices, or the unbatched route, goes through EmitPolygon. That makes one glBegin/glEnd per polygon with GL_TRIANGLES, GL_QUADS or GL_POLYGON. For a quad or larger polygon, the driver decides how to cut it into triangles. For a planar polygon the choice hardly matters. For a quad bent out of its plane it decides which diagonal becomes the crease, and an indexed draw and an immediate-mode draw need not agree. I suspect a handful of quads comes out one way and a large draw another, which is why the pixel-for-pixel comparison can fail.

The cure is to stop handing the driver anything but triangles. Every polygon of k corners is cut by one shared rule: PolygonTriangleCount(k) triangles, each given by PolygonTriangle(k, t). Both paths then send exactly the same corners in the same order. On the batched side I build a triangle list once, in a new Prepare step. It holds indices plus runs tagged with a material, so DrawTriangleRuns applies each material and issues one glDrawElements(GL_TRIANGLES) per run. Pentagons join the batch instead of falling back to per-corner. When the list says the position indices already serve as triangle indices, TriangleIndices hands back m_mesh.positionIndices instead of a copy. The index buffer is uploaded from TriangleIndices rather than the raw position indices.

On the per-corner side, EmitPolygon becomes EmitCorner, which sends a single corner. An EmitCorners walk, using the shared WalkCommands helper, opens one glBegin(GL_TRIANGLES) per material run and closes it before each material switch. A texture cannot be bound between glBegin and glEnd, so ApplyMaterial must run only while no begin is open. I open lazily, only when a polygon with at least three corners arrives, so a material switch with nothing after it never leaves an empty begin/end pair. I could have kept one glBegin per polygon with GL_TRIANGLES. But one per run is cheaper and is closer to how the driver sees a large batched draw.

Edge cases follow. A run before any material switch carries TriangleRun::kNoMaterial and must not call ApplyMaterial. A run with count zero still applies its material but draws nothing. WalkCommands stops at an unknown negative entry, so both paths agree on where drawing ends. If the driver has no memory for buffers, m_buffers[0] stays 0. I then keep the index vector and pass a client pointer. Only when buffers exist do I free m_triangles.indices, since the runs alone suffice. Clear has to reset m_triangles too, or a stale list outlives the mesh.

Draw shrinks to the texture state setup and a choice between DrawTriangleRuns and EmitCorners. The preparation block moves into Prepare, which still computes m_layout and m_unifiedIndices as before. BuildTriangleList and the triangle-cut helpers live in a separate header that still needs writing and checking.

Tests should pin down a model of bent quads, a pentagon and triangles spread over three material runs with per-corner normals, and require the batched and per-corner frames to match exactly. A second test should scatter many non-planar polygons with distinct corner colours. If the cut diagonal or the starting corner differs from the shared rule, pixels change, so that test holds the split itself fixed. The test camera's up vector also needs squaring to the line of sight so the views are well defined.